The custom-zone panel and the number-pick panel each build their own grid of 35 numbered buttons with the same copy-pasted loop. Only the object name prefix, the click handler and the spacing differ. This setup should live in one place, so that a fix or tweak to the button grid lands in both panels and they cannot drift apart.

CustomZonePanel and NumberPickPanel both loop from kLowestNumber to kHighestNumber. Each pass creates a FaceButton captioned with NumberCaption(n), names it with a prefix plus the number, places it at row (n-1)/kButtonsPerRow and column (n-1)%kButtonsPerRow, wires clicked to a per-panel toggle, and stores it in buttons_[n-1]. I'll move that loop next to NumberCaption as a free function. It takes the grid, the per-row count, the name prefix, the parent, and a std::function<void(int)> for the click. It returns the filled array, so each panel keeps its own spacing and just assigns buttons_. The header needs array, functional, model/Numbers.h and a forward declaration of QGridLayout. The source file includes QGridLayout.

Indexing assumes kLowestNumber is 1, because the array is sized kHighestNumber and indexed n-1, same as before. The connect context is the parent, so the lambda dies with the panel. The click lambda copies onClick, and onClick is passed by const reference, so the panels' temporary lambdas don't dangle. A test should check that object names stay "ZoneButton%1" and "NumberButton%1", that grid positions hold, and that clicking button n calls the handler with n.